The launcher's header comment promises that nothing ever starts its own executable, so hand-overs cannot chain without end, but no test holds that promise. The comment also runs that guarantee and the test-double note together in one overlong paragraph. Both need fixing.

Today the header comment explains why hand-overs cannot chain: a copy started from the store never hands over at start-up, and nothing starts its own executable. The separate point, that every operation, including the store's readers, goes through the virtual table so a test double runs the real decisions, sits in the same paragraph with an overlong line. I split that into its own paragraph without changing its meaning.

The self-start guarantee needs a test. I want a case where a version check alone would allow a hand-over. A LocalStorage double reports "99.0.0" as the latest stored version and gives platform::realExecutablePath() as the stored path, while the application version is set to "1.0.0". A counting starter should then see zero starts. Both launchLatestIfNewer and launchLatestIfNewerInOnlineMode should return false. The test restores the saved application version before its final check. Overriding the readers only works because of the virtual-table dispatch the comment describes.